The extraction engine reads its user-interface services from a process-wide table, engineUi, and it reports results through process-wide state, sfx.errorCount and sfx.exitCode. Because of this, every test has to overwrite that global table and then restore it, and the tests read counters from shared state. The wanted outcome is that each run gets its services from the caller and gives back its outcome directly. Each test should then set up its own services and check that run's outcome and error-line count, with no global state to patch or restore.

At present the fixture's ExtractPath passes ExtractArchive's result to RecordExtraction, and the tests read sfx.errorCount and sfx.exitCode.code to see what happened. EngineSeam writes its fakes into the global engineUi and has to call RegisterLayerHooks in TearDown to put the real ones back. CancelTest patches engineUi.pumpMessage in the same way. ExtractArchive now takes a const EngineUi& and returns a RunOutcome. So the fixture should own an EngineUi, ui_, seeded from EngineServices() in SetUp. It stores the returned outcome in outcome_.

Tests still need an error-line count. The plain option is to keep reading sfx.errorCount, but that would keep the global dependency alive. I would rather wrap errorLine. A static countErrorLine increments errorLines_ and then forwards the call to EngineServices().errorLine. The callback has no context argument, so it finds the fixture through a file-static pointer. That pointer is set just before the call and cleared afterwards, and errorLines_ is reset to 0 for each run. A subclass that replaces errorLine with its own fake, as EngineSeam does, gives up the count; that is acceptable.

EngineSeam's nested call has to pass the same table, so Seam keeps a copy of it. Once nothing overwrites the global table, TearDown no longer needs to restore it. The LayerHooks test should check MissingEngineService on a local copy, naming "EngineUi.progress". The tests should pin down the zero and exact counts (65599 and 2) along with kRunFilesCorrupt and kRunNothingLost.